The CSV reader now reads short decimals eight fields at a time on processors with AVX-512 VBMI2, but the differential tests never exercise that path. Today's tables of short decimals have 1 to 7 columns, so no line ever holds a group of eight. I want the differential suite to generate wide tables of short numbers and compare them against the other field readings: whole lines of eight, groups inside longer lines, and the columns left over behind the last group. Without that, faults in the wide path go unnoticed.

The table generator, randomTableOf, always picks between 1 and 7 columns. That made sense while short decimals were read at most two at a time. readPlainLine can now take eight fields per call through readEightShortDecimals when eightFields holds. It steps the separator cursor past the group and stops at the line feed when the group ends the line. No generated table reaches that loop today. I give randomTableOf a fewest and most column count, defaulting to 1 and 7, so existing callers keep the same range. A new test asks for 8 to 24 columns, which covers exactly eight, two or three whole groups, and groups followed by a remainder.

Decimals alone may not reach every branch of the reader of eight. So half the files use a new generator of integers of up to 8 digits, sometimes negative. Eight digits is likely past what the reader takes, and those fields should fall back to the field-by-field reading. About one field in twenty is of any form, from randomNumber, so the reader's refusals and the fallback to the plain algorithm also get exercised. The existing generators get a test of their own rather than a change, so the current tests keep their seeds and coverage.

The test runs under every field reading, including the new OneOrTwoAtATime reading that the suite's instantiation now lists. It checks with mismatch that each file reads the same whatever the block bytes. The seed is fixed and the file index goes into any failure message, so a fault can be reproduced.